Pressing the Menu key over the graph should open the context menu at the frame's top left, as Shift+F10 already does. Today the two keys place the menu in different ways, and the Menu key path does not behave dependably. Keyboard users should get one consistent menu position.

Right now GraphKeys::key handles both Qt::Key_Menu with no modifiers and Shift+F10 the same way. It emits menuAsked at the frame's top left offset by QPoint(8, 8), mapped to global coordinates. The Menu key, though, is delivered by Qt as a QContextMenuEvent with a Keyboard reason before any key press. GraphCanvas::contextMenuEvent takes any non-Mouse reason and emits menuAsked at event->globalPos(). So the Menu key opens the menu wherever the event places it, and the key-press branch for Key_Menu probably never decides anything. Even if it does run, it risks opening the menu a second time.

I'll have contextMenuEvent emit the same frame-top-left position, and drop Key_Menu from the key handler, keeping only Shift+F10 there. The Mouse-reason path stays as it is, because a right press may start a box. The dialog test should stop sending Key_Menu as a key click. It should send a Keyboard QContextMenuEvent to the canvas instead and check that the menu becomes visible.